With more than one slot, the picture-size rule only looks at the slot currently being worked on. If I switch to an unregistered slot while another slot is already registered, a picture of a different size is accepted as a fresh first picture, and that resets the slots. Every picture should have to match the registration picture's size as long as any slot after the overview slot is registered.

Right now `Place` and `RequiredPictureSize` both decide "is this the first picture?" from `WorkingRecord().registrationState == kNotRegistered`. That only reflects the working slot. When the working slot is unregistered but another slot is registered, `Place` goes down the `PlaceFirstPicture` path, which may call `ResetSlots()`, and `RequiredPictureSize` returns an empty size. A mismatched picture then gets through, and registrations made against the source size are probably discarded or become inconsistent. The condition should be slot-wide.

I'll add an `AnyRegistered()` query on the station that walks `engine_->Slots()` from index 1, bounded by both `slots.count` and `kMaxSlots`. It skips null entries and returns true if any `record.registrationState >= kRegistered`. Index 0 is the overview slot, and I leave it out on purpose. The `>=` matches what `Registered()` already uses. `Registered()` itself stays per-slot, because other callers probably want the working slot's meaning, so it is a separate method. I also declare it in the header, with a comment on the size rule. Tests should cover these cases. With slot 2 registered and slot 1 working, a picture of another size is refused and `RequiredPictureSize` reports the source size. With nothing registered, any size is accepted. A registration only in the overview slot does not lock the size.